Sheets can carry their own style for the row and column headings: alignment, bold font, font colour and fill pattern. Today the headings always paint in the fixed grey look, both on screen and in print, so that styling is lost. The headings should show the sheet's heading style when it has one, and keep the usual look otherwise.

The heading painters declared in this header take only the sheet data, axis, offset, size and zoom (paintColumnHeadings, paintRowHeadings) or just a rect (paintHeadingCorner). Nothing tells them about a heading style, so they can only draw the default grey. I'll give each one a const Style* parameter, where null means the usual grey look. A pointer rather than a reference keeps the "no style" case cheap and plain. The corner box gets the same style so it matches the strips.

The callers each decide the pointer with Book::HasHeadingStyle and HeadingStyle for the sheet. These are the SheetView paint event and paintPage for print. ViewLayout also has to size the strips from the heading font, because a bold or larger font would otherwise be clipped. The column strip height becomes the larger of the current height and the font metrics height plus 4*zoom. Row heading width is also measured with that font. The screenshot test sets a bold, white, centred heading on a black pattern, which should pin down that the style really reaches the painted strips.